The report template is passed around as a bare integer, with unscoped names such as Buildings, Maintenance, Mechanical and Custom standing in for the values. Nothing stops a caller from handing any int (a row index, a unit, a priority) to evaluateFinding, findingLines, the caption helpers or inspectionFindings, and the compiler will accept it. The bare names also leak into every scope that includes the header. I want the template to be a distinct, scoped type that these functions require, so mix-ups fail to compile. The tests should spell out the template kind explicitly, and none of the behaviour should change.

Today every function that depends on the report template takes an int called templateNumber and compares it against loose enumerators. templateCaptionTexts swaps in Operator, MeasuredLoad, RatedLoad and either LoadPercent or Rpm for Maintenance and Mechanical. captionRowShown hides row 3 for Buildings, shows only rows below 8 for the two load templates, and shows everything otherwise. conditionIsChoice is true only for Buildings, and userCaptions is true only for Custom. findingLines adds the fRsi sentence only when the template is Buildings. evaluateFinding and inspectionFindings take the same int. Because the parameter is a plain int and sits next to other ints and enums, a transposed argument compiles silently. In the unscoped form, the names Buildings and Custom also pollute the namespace.

My plan is to make the template a scoped enum, ReportTemplate, and change every one of these signatures to take it. Every comparison then reads ReportTemplate::Buildings and so on. I'm choosing a scoped enum over a typed wrapper struct or constexpr ints in a namespace because a scoped enum both blocks the implicit conversion from int and keeps the names out of the enclosing scope. The underlying numbers probably still matter, since the template is stored as a number somewhere in the project data. So I'll keep the enumerator values as they are and add a small reportTemplateNumber helper for the places that really need the integer.

That helper matters in two spots in the tests. A scoped enum can't be streamed into a gtest failure message, so the caption-row test prints reportTemplateNumber of the template instead of the value itself. The FindingText case table holds its template as an int field alongside an int unit. There I'll keep the field an int, fill it with reportTemplateNumber(ReportTemplate::Buildings), and static_cast it back to ReportTemplate when calling findingLines, matching how the unit is already cast to TempUnit. The caption test's struct can simply change its member type to ReportTemplate.

Behaviour has to stay identical, so I'll keep the branching exactly as it is. Any value that isn't Buildings, Maintenance or Mechanical still falls through to "show all rows" in captionRowShown. Custom and Buildings still share the default caption texts. Casting an out-of-range int to the enum is still possible, but those conversions are now explicit and easy to find. Callers that read the template number from stored data will probably need a cast at that boundary, and I still need to check each one. I also need to update the declaration of inspectionFindings and its definition, and search for any remaining uses of the bare names, which will now fail to compile. That failure is useful as a checklist.

The rest of the work is mostly in the tests. In the findings tests, every evaluateFinding call passes ReportTemplate::Buildings or ReportTemplate::Maintenance instead of the bare name. A few of those calls need rewrapping to stay within line width. The finding-page and finding-text tests get the same treatment for findingLines.

As for tests, the existing ones already cover the intended behaviour, and they should pass unchanged in meaning. The NETA boundaries, the custom bands and the manual priority run under Buildings. Load percentages and load warnings appear under Maintenance but not under Buildings. fRsi is computed for Buildings and is absent for Maintenance. The caption row flags for all four templates stay the same. The real new guarantee is a compile-time one: passing an int where a template is expected no longer builds.